The table that maps GRIB2 time-range unit codes to seconds (minute, hour, day, 3/6/12 hours, second) is copied as a private switch into several places: the catalogue time scoring, the forecast-frame reader, and the MRMS observation window check. The copies can drift apart. There should be one authoritative mapping, kept next to the GRIB parser, that all these callers share, with unchanged behaviour.

In this file, `range_unit_seconds` maps codes 0, 1, 2, 10, 11, 12 and 13 to 60, 3'600, 86'400, 10'800, 21'600, 43'200 and 1 seconds, and returns nullopt for anything else. `time_score` uses it to turn `time_range_length` into seconds before checking divisibility by 3'600 and the 235'929'600 ceiling. The other readers carry the same switch under the names `unit_seconds` and `duration_unit_seconds`. I want a single constexpr `time_unit_seconds` in the grib parser header, next to the section 4 product parsing, because that is where the unit codes are defined. All three callers include it from there instead of one sharing a copy with the others.

The shared function returns `std::optional<std::int64_t>`, while the local copy here returned `uint64_t`. So the multiply in `time_score` needs an explicit cast to `uint64_t`. The values are all positive, so the cast is lossless and the result matches the old one. The other two callers already work in `int64_t` and need only the rename. A test should check each of the seven codes against its second count, check that an unlisted code such as 3 (month) yields nullopt, and check that `time_score` still matches on an accumulation whose end hour equals the requested hour.